The dateTime tag type can be read and written, but it cannot describe its value or check itself when a profile is dumped or validated, as other tag types now do. Dumps should print the stored date and time in a readable year-month-day and hour:minute:second form. Validation should warn when the month, day, hours, minutes or seconds fall outside their usual ranges, so that badly written profile dates show up in the report.

At present CPxlTagDateTime only reads and writes its six 16-bit fields. It has no Describe or Validate of its own, so it falls back to whatever the base offers. For Validate, the base class checks only the reserved bytes through icCheckReserved. Other tags such as viewing conditions and colorant order are gaining both methods. For consistency, dateTime needs a Describe that formats the value with zero padding, and a Validate that first calls CPxlTag::Validate so the reserved-byte check still runs. The new Validate then adds range checks. I use snprintf into a small fixed buffer because it gives exact widths cheaply. I widen each field to unsigned so the format specifiers match.

For the range checks I use a small table of name, value and bounds, not five separate ifs. This keeps the finding text uniform. Each finding reads like "day 0 is outside 1 to 31" and is added through icAddTagFinding as a warning. Year is not checked, since any 16-bit year is plausible. Day is checked against 31 with no per-month logic, so 30 February passes, and I accept that. A test should pin down the formatted output for a known date, a warning for month 0 and month 13, a warning for hours 24, and no finding for a valid date.